Every module layout works out its own per-position addresses by hand, as base plus stride times Position() or IndexOr(0). The serial, motion and Profibus modules also repeat the same module-kind read hook. The address arithmetic should live in one place, so that a wrong stride or index cannot slip into any one module, and the shared kind step should be declared once.

The serial module places its Mode of Operation byte at kModeBase + Position(), which is a stride of 1 per position. It then attaches its own OnRead lambda that sets moduleKind from KindOf(moduleType.value, info.subtype.value). Motion and Profibus carry the same lambda word for word. The base classes are getting shared helpers: RecordAddress(base, stride) for per-position addresses, and a DeclareModuleKind(f, kindOf) step in the serial-port base that takes a function pointer. The serial module should use both. Its mode byte becomes RecordAddress(kModeBase, 1), and its kind hook becomes DeclareModuleKind(f, &KindOf).

I don't use DeclarePortAModule here. The serial module has port B as well as port A, and the mode byte comes before the kind step. The order of the read chain has to stay as it is: the port records, then EOMs, then mode, then kind. KindOf must match the KindRule signature of int32 from int32 and uint8. A test should check that the mode byte address is still kModeBase + Position() at each position, and that moduleKind still comes out right after a read.